On a SQLite store, starting a write transaction and adjusting the busy timeout both go through full query objects. That is heavy for one-word statements like BEGIN IMMEDIATE. It can also leave query results around while the store waits, in short tries, for another program to release its write lock. I want these control statements and settings on SQLite to run directly on the connection, with no leftover query state. A locked database must still be reported as busy, so the wait stays visible and can be stopped. Separately, a server store that reconnects should record when it lost its connection.

Today `runPlain` always builds a `QSqlQuery` on `db()` and execs the statement. `Store::transaction()` uses it three times: to set `PRAGMA busy_timeout = 250`, to try `BEGIN IMMEDIATE` inside `waitFor`, and to restore the timeout to `timeoutSeconds * 1000`. Each try makes a query object for a statement that returns no rows. Whether a failure counts as a lock depends on `isBusy`, which checks for a native code of "5" or the text "database is locked".

I want SQLite to bypass the query layer here. I'll get the engine handle from `driver()->handle()`, accepting it only when the database is open and the variant's type name is exactly "sqlite3*". Then `runPlain` can call `sqlite3_exec`. The busy timeout can use `sqlite3_busy_timeout` instead of a pragma string. Any other case falls back to the existing `QSqlQuery` path, so server stores and a closed SQLite connection behave as before.

On failure I need to build a `QSqlError` myself so that `lastSqlError`, `lastError`, and `isBusy` keep working. I'll take the message from `sqlite3_errmsg`. The native code will be `rc & 0xff`: extended result codes need reducing to the primary code, or a busy variant would not read as "5" and the wait would end with an error instead of retrying. The timeout logic goes into a small lambda in `transaction()` that prefers the handle and falls back to the pragma.

Including `sqlite3.h` means the build must find the SQLite headers and link the library. The library probably has to be the same SQLite the Qt driver uses, or the handle would be shared across two engines; the build setup needs a look. In `reconnect()`, a server store only reconnects after losing its connection, so I'll set `lostAt` there. How `lostAt` is read elsewhere still needs checking.

Tests should hold a write lock from a second connection, then check that `transaction()` reports a wait, can be stopped, and succeeds once the lock is released. They should also check that a syntax error through `runPlain` gives a non-busy error with the engine's message, and that a non-SQLite store still uses the old path.